The slice test helper builds its bitstream as one long chain of BitWriter calls, one field per line, and it takes up far more room than it needs. It should be shorter and easier to scan, and it must produce exactly the same bytes so no test changes meaning.

Right now `slice()` spreads a single BitWriter builder chain over eleven lines. It writes the header byte, then `firstMb` and `sliceType` as ue, pps id 0 as ue, `frameNum` in 4 bits, ue(0), six zero bits and se(-3). Then it calls `trailing()` and `bytes()`. Each field on its own line is easy to follow one at a time, but the whole helper ends up longer than what it describes. The comment above it already names the first five fields. Nearby test files are being made more compact in the same way.

I'll declare a named `BitWriter w`, write the fields as one chained line, and return `w.trailing().bytes()`. That splits the field values from the finishing step. I won't fold everything onto one line, because that would make a long line even harder to read. The field order and the values must stay exactly as they are, because every test that calls `slice()` depends on those bytes. The existing tests that use it are the check, so no new test is needed.